When the download server answers but its version file names no current version, the launcher says "Download Server Unreachable", which is false and sends players and admins looking in the wrong place. That case needs its own outcome and wording ("No Current Version Published"). Separately, a repair clicked just as a patch run finishes can be lost: the run's record of the version it reached can overwrite the repair's reset, so the installation is treated as up to date and never repaired. A repair must always win over a run that is ending.

Today `runPatch` sees an empty `info.currentVersion` and always finishes with `Unchecked`. The comment on that branch lumps two causes together: a server that is down, and a version file that names no version. `patchRunMain` already knows which one happened, because `versionFile.body` is empty only when the fetch failed. It then throws that away by passing `value_or("")` to `readVersionFile`. I'll pass `versionFile.body.has_value()` into `runPatch` as a third parameter, defaulting to true so existing callers and tests keep compiling. The empty-server branch then picks `NoServerVersion` when the file was fetched and `Unchecked` when it was not. The progress pump needs a matching case in `sendCompleteTexts` with the new headline and subline, and the enum needs the new value.

The repair race is an ordering problem. `repairInstallation` bumps `PatchProgress.repairs` and writes "0.0.0" to the settings file. At the end of a run, `runPatch` compares `PatchProgress.repairs` with the count it saved and then writes `reached`. A repair that lands between that comparison and the `setValue` gets its reset overwritten. Comparing twice would only shrink the window. The real fix is to make the reset and the run's check-then-write exclusive. I'll put a mutex in this file and add `resetVersionForRepair`, which bumps the counter and writes "0.0.0" under the lock. The run's check and its write of `lastAppliedVersion` and the ini go under the same lock. `repairInstallation` then calls that function instead of doing the two steps itself. `finishRun` stays outside the lock, since it only reports progress.

I'm also exposing `finishRunIncomplete`. The version check after a run is moving off the UI thread in the progress pump, and that path, probably the client sync around starting the game, needs a way to end a run as `Incomplete` when it gets no usable answer. Those callers still need a look to confirm how they use it. Because the pump now starts a background task, test teardown has to release the scripted server and wait for that check to go idle.

Tests should pin down three things. A fetched version file without a version gives `NoServerVersion`, and an unreachable server still gives `Unchecked`. Each outcome sends its own texts. A repair requested during a run leaves "0.0.0" in the settings rather than the reached version. The early return when repairs differ must still skip `finishRun`, so the repair's own run decides the outcome.